The 専門ＤＢ chooser (LEXA8) builds its own caption, label, select-only combo and OK/キャンセル buttons, duplicating a layout other table choosers probably share. It should use one common chooser. Separately, once the last visible screen closes, the program should end even if this chooser is loaded but hidden.

Today the LEXA8 constructor creates and places Label1, Combo2, Command1 and Command2 itself. It wires the two button clicks, and adds KeyPress and KeyDown handlers that zero KeyAscii and KeyCode so the combo can only be picked from. Only Form_Load, Form_Unload, cancelChoice and the two click handlers are specific to 専門. I will derive LEXA8 from a shared chooser base that owns the controls, layout, key suppression and click wiring. The base must declare Command1_Click and Command2_Click virtual so LEXA8 can override them, and the constructor and key handlers leave LEXA8's source. Other choosers using the base still need a look.

Because LEXA8 hides instead of unloading, it stays in loaded(). So Forms::Unload's "nothing loaded" check never fires, and the process lingers with no window. I will make the queued check ask whether any form is visible and call End(), which also unloads hidden forms. The check stays queued so the handler can still show the next screen. Tests should cover the program ending with a hidden chooser still loaded, typing into the combo staying blocked, and OK/キャンセル reaching LEXA8's handlers.